When a secret is copied and something else is copied before its clearing time, whether from this app or another program, the status still implies the secret will be cleared. In fact it is already gone and nothing more happens. The user should be told that the secret is no longer on the clipboard because something else was copied. That replacement must never be reported as a clearing.

Today ItemClipboard copies a secret as a SecretOffer, keeps a QPointer to it, and starts clearTimer_. When the timer fires, clearSecret checks holdsSecret. If the clipboard has already swapped the offer out, clearSecret returns quietly, so a replacement goes unnoticed. I'll listen to QClipboard::dataChanged on the system clipboard and keep a pending flag that copy sets. When the clipboard changes while the flag is set and holdsSecret is false, the secret has been replaced. Then I drop the flag, stop the timer and emit a new secretReplaced signal. Checking once, at the timer, would only learn of the loss late.

One edge case: clearSecret itself calls clear(), which fires dataChanged. So clearSecret must reset the flag before clearing, or that clearing would read as a replacement. Setting our own offer in copy may also fire the signal, but holdsSecret is true then, so it does nothing. main needs a status message for the new signal. The test should check that replaced fires once exactly when a secret is followed by a copy elsewhere or a plain copy, and that cleared stays at zero in those cases.